Loading tokenizer descriptions with very large vocabularies and merge lists is slow and uses far more memory than the data itself needs. Every vocabulary token and every merge ends up as its own heap allocation, so building the model dominates start-up time for big tokenizers. Loading should get noticeably faster and lighter on memory. Nothing else should change: token lookup, id-to-token, decoding and BPE output must behave exactly as before, and load errors must still report the same line and column, including errors inside or after the vocabulary and merges.

Right now `Vocab::add` takes an owned `std::string` and emplaces it into `map_`. It rejects a duplicate token, then grows `by_id_`, a vector of `const std::string*` pointing at map keys, and fills a slot only if it is still null, so the first token for an id wins. Merges live in a hash map keyed by `(a << 32) | b`, and `find_merge` looks them up there. With hundreds of thousands of entries, that means a node and often a separate string buffer per token, plus a node per merge. Most of the cost is the allocations and the pointer-chasing, not the actual work.

I'll put all token bytes into one `arena_` string. Each token gets a compact `Entry` holding its hash, a 32-bit offset, a 32-bit length and its id. Lookup goes through an open-addressing table `slots_` of `uint32_t`, where each slot stores the entry index plus one, so zero means empty. The table size is a power of two and is kept at most half full, and probing is linear with `mask_`. `by_id_` becomes a vector of `int32_t` entry indices with -1 meaning none. Pointers into the old map stay valid as the map grows, but pointers into a growing arena would not. So `token(id)` has to return an optional `string_view` built from the offset and length. I'm choosing this over just tuning the existing map because any node-based map still allocates once per token. A flat table also lets me `reserve` up front once the loader knows the count.

The limits need care. Offsets are 32-bit, so `add` refuses to grow the arena past `UINT32_MAX` bytes. Duplicates are detected through `find` before anything is appended, and first-wins for repeated ids stays as it is today. `find` on an empty table must return nothing rather than mask into an empty vector. `reserve` rounds up to the smallest power of two, at least 16, that is at least twice the count. `rehash` rebuilds `slots_` from the stored hashes without rehashing the strings.

`MergeTable` follows the same pattern. Each slot holds a packed 64-bit key and its `BpeMerge`, and a `kEmpty` sentinel marks free slots, which probably only works because valid ids never pack to that value. `insert` leaves the existing value in place when a key repeats, matching what emplace did. `grow` moves the old slots out, resets `size_` and reinserts them. `find_merge` then just calls `m.merges.find(a, b)`.

Several callers have to follow the new API. In the BPE output loop, `decode` and `id_to_token`, the pointer from `token(id)` becomes an optional view that is copied into a `std::string` where one is needed. The loader can now read the vocabulary straight from the source text: it counts the members first, calls `reserve`, then adds them. The WordPiece longest-piece computation can walk the vocab through a `for_each` instead of the parsed members. `read_file` can reserve the file size up front. The header needs the new members and signatures, which I still have to write.

Tests should pin down that behaviour is unchanged: duplicate tokens are still rejected with the same message, and the first token for a repeated id still wins. Because the vocabulary and merges are read apart from the rest of the description, I also want tests on error positions. These cover a bad vocab id inside a multi-line vocab, a merge naming an unknown token, and errors after the vocabulary on a single line, where the column must still match the original text.